Writing JSON object members in the protocol serializers is repetitive and inconsistent. The request and response code each keep private copies of the same little key-and-value helpers. The terminal-info and lifecycle serializers spell every member out by hand. Nullable numbers and string arrays are written with ad-hoc blocks in several places. Shared helpers should be available to every serializer, and every field should be written one way. The JSON output must not change, so that wire compatibility is kept while the code gets easier to read and extend.

Right now serialize_terminal_info and serialize_terminal_lifecycle write each member as a separate w.key followed by a value call. Optional numbers like pid and exit_code get an if/else that writes either u64 or null. foreground_process gets the same treatment as a string. The command list is opened and closed as an array inline. The request and response files each define their own anonymous-namespace put_u64, put_string and put_optional_string, and one has put_bool. Because those copies are file-local, this file can't use them, so the same patterns get duplicated again.

I'll move the helpers into the JSON writer header as inline functions, next to append_json_string, so every protocol serializer shares one set. I'll also add the two patterns that keep recurring. The first is put_optional_u64, templated over the optional's element type, since pid, exit_code and rows may not all use the same integer type. The second is put_string_list for vectors of strings. The Overloaded helper that both files also duplicate moves into its own header. Hoisting the private helpers into a common internal header is better than leaving them per-file, because otherwise this file would need a third copy. Moving the definitions into the header also means the file-local copies must be deleted, or the calls become ambiguous. The frame-to-string_view casts go through payload_text, which still needs checking.

Output must be byte-identical. Key order has to be preserved exactly, including where the cwd field and lifecycle sit. An empty optional still emits an explicit null rather than dropping the key. An empty command list still emits an empty array. A round-trip test on TerminalInfo should cover pid present and absent, foreground_process absent, an exited lifecycle with and without a code, a failed lifecycle, and empty command. It should compare against the expected JSON text.